Dates on January 1 of year 100, the earliest supported day, are only handled correctly at midnight. A later time on that day, such as 23:59:59, should also be valid and format normally. Otherwise the date-time editor cannot show or step into that day's times.

The existing range test only checks that midnight of 100-01-01 is valid. I suspect the lower bound is compared against the raw serial value. OLE dates before the epoch are negative, and the time of day is added as a magnitude away from zero, so later times on the first day probably fall below a bound placed at that day's midnight. Such a time is then treated as invalid and formats as an empty string. I still need to look at how `IsValid` and `Format` reach that limit. The fix should compare by whole day or by the decoded date, not by moving the numeric constant, so that other negative dates stay consistent.

The new editor fields step into early years and shift times within the day, so this edge matters there too. The test should build 100-01-01 23:59:59 and check that `Format` returns "100-01-01 23:59:59" exactly. That pins down the last second of the first day, not just its midnight.